The check that the kernel's memory lies entirely in RAM trusts the BIOS map too much. It counts E820 RAM even where another entry marks the same bytes reserved. Without E820 it ignores E801's figure for memory above 16 MiB. It also takes an 88h size that may just be a BIOS cap as the real end of RAM. The check should give the true end of contiguous RAM.

Today ram_run_end takes a 64-bit address. When there is no E820 map, it builds one range from 1 MiB sized by alt_mem_k, falling back to the 88h extended_memory_kib. alt_mem_k leaves E801's high figure out when there is a hole below 16 MiB, so RAM above 16 MiB is lost. An 88h value at a known cap, 15 MiB (E801_LOW_LIMIT_KIB) or 0xfc00 and above, is taken as a real end when it should mean "unknown". On the E820 path, a RAM range overlapped by a reserved, ACPI or persistent entry still counts as RAM. I am narrowing the address to 32 bits so the non-E820 path can work in KiB and its sums stay in 32 bits. I am also keeping E801's high figure in a global, because the zero-page record can't carry it.

In the E820 growth loop, any other-type entry that overlaps the run has to cut it. Entries that only touch the run, have zero length, or wrap past 2^64 must cut nothing. The tests should pin each of those cases, along with the kept E801 figure for every E801 case. The main setup test also needs cases where the RAM end is too short for the kernel's memory.